Rounding money to cents goes wrong for very large amounts, such as hundreds of billions in a currency with small units. At that size almost every value is treated as lying exactly halfway, so it rounds to an even cent and real cents are lost. Only true halfway cases should go to even. Number formatting for reports should also get cheaper, because a report can run to a million lines. The formatted text must stay exactly the same as today for every pattern and size, including grouping, negatives and many decimal places.

Today `roundScaled` decides whether a value sits on a tie using a tolerance of `kTieTolerance` times the scaled magnitude, with no upper bound. At two decimals, 100000000000.01 scales to about 1e13, so the tolerance grows to roughly a whole unit. Any fraction then counts as "at the tie", goes to even, and the cents disappear. I could drop the relative tolerance, but it is what makes computed ties like 1.15 * 1.5 round as 1.725 would. So I keep it and cap it at a small fraction of a unit, 1/256. Small amounts behave as before, and true large ties such as 123456789012.345 and .355 still go to even.

For formatting, `FormatNumber` currently always calls snprintf and then regroups the string. I'll add a path that builds the digits directly from the rounded value as whole units of its last place. It applies only while the scaled value is below 2^50, where the units are exact, and for fewer than nine decimal places. Anything else falls back to the printf route, so the output never changes. The comma check is computed once and shared by both routes.

The tests need to show the fast path produces printf's text at the edges: 0.5 to no places giving "0", -0.004 giving "0.00" with no stray minus, 999 against 1,000.00 and -100,000 for grouping, 0.07 with a leading zero, and eight places in full. A second group needs to force the fallback: 1e16, a negative value whose scaled units just pass 2^50, and ten decimal places. For rounding, the tests add large amounts that keep their cents, both positive and negative.